The batch tool always steps a scene on a single thread, so long runs can't use the cores a machine has. I want a `--threads` option that sets how many threads the stepping uses. Any thread count must produce exactly the same output document bits, so results stay reproducible. `--threads 0` should be rejected like the other bad counts. Separately, giving `--output` and `--xyz` the same path today lets the final document overwrite the trajectory without warning. That should be a usage error that names the conflict, exits with 2 and shows the usage.

Right now the main correctness test, WritesTheDocumentTheStepperGives, goes through SwitchCases. For each case it builds a random scene with dt 0.001, appends "--steps", "6" and "--output" to the case's arguments, runs the tool as a subprocess and compares the written document against what the stepper gives in-process. UsageErrorsExitWithTwoAndShowTheUsage is a table of argument lists and expected first-line messages. Each entry must exit with status 2, start stderr with "velmora-batch: " plus the message, contain the usage line and write nothing to stdout.

The new option's central promise is that the thread count never changes the bits. So the existing byte-level comparison is the place to test it: if the document from a multi-threaded run equals the in-process reference, the parallel path is bit-identical. I won't loop every case over every thread count, because each run is a separate process and that multiplies the test's cost. Instead each case takes one entry from a fixed list of 1, 2, 3 and 8, picked by `seed % 4`. Since seed moves forward once per case, the cases cycle through all four counts. Three is there because it doesn't divide evenly and catches partitioning that assumes powers of two. Eight is probably more than most scenes' natural chunking and checks that surplus threads change nothing. The comment next to the list states the invariant so a reader knows why the count varies.

For the tool itself, the option needs the same integer parsing as `--every`, so that "0" yields "--threads: '0' is less than 1" with the same wording. I add that as a usage-error row. The same-path conflict also becomes a row: `--output` and `--xyz` both pointing at x.ato must fail with "--output and --xyz name the same file; the document would replace the trajectory". The check has to run during argument validation, before any stepping starts, so nothing is written. The test only passes identical spellings of the path. Whether to also catch different spellings of the same file is something I need to decide in the tool's code; the row pins only the direct case.

Other parts also need work. The parallel stepping has to keep a fixed order for any reduction, such as summed forces or energies. Otherwise floating-point results drift with the thread count, and the rotating test should catch that. The usage and help text should list `--threads`, and the `--help` check further down in the test probably compares that text, so it needs a look once the wording settles. The fault test, which expects the division-by-zero message at step 1, should still behave the same when the error comes from a worker thread. That is worth checking in the tool even though the test doesn't pass `--threads` there.

While I'm editing this file I'm also running the formatter over it. The gtest include joins the sorted system include block. Several long statements are rewrapped: the WriteScene signature, the BoundaryMode array, the RunTool call in the padding test and the `<< c.message` continuation. The RunOnTerminal signature, the terminal test's argument vector and the progress-line regex are rewrapped too. None of that changes behaviour, but it keeps later edits in this file from mixing layout noise with real changes.

In sum, the tests should pin down four things: any of the four thread counts reproduces the stepper's bytes, zero threads is rejected with the standard lower-bound message, an identical output and trajectory path is a usage error with exit 2, and nothing is printed to standard output in either error case.